The command line can make a PDF of a single report but cannot make one of a comparison of several input variants. A user who compares variants has no printable document of that comparison. The command line should be able to write the comparison's form as PDF, laid out like the report's own PDF.

Today ReportPdf opens a QBuffer for writing and points a QPdfWriter at it. It sets the page layout, a resolution of 300, the creator string built from GASCALC_VERSION, and a title. It paints the report and returns the buffer's bytes, or an empty string when painting fails. The comparison now has its own painter, PaintComparison, which takes a PrintedComparison and a device whose layout is ComparisonPageLayout, A4 landscape. What is missing is a PDF entry point like ReportPdf, so that main can pass it to RunCommandLine next to the report callback.

I will write ComparisonPdf to match ReportPdf: the same buffer, resolution and creator, with ComparisonPageLayout and kComparisonTitle. It feeds LayOutComparison(columns) into PaintComparison. I keep the writer in its own scope so that it finishes the document before the bytes are read. A return of zero pages gives an empty string, the same failure contract as ReportPdf. I add the declaration to the header, and main starts the offscreen toolkit lazily for both callbacks. A test should check that a few columns produce non-empty bytes beginning with a PDF header.